Numbers in generated texts (alerts, conclusions, currency notes) come out in JavaScript's English form, such as "16.900000000000002" or "1.00", while the page shows French numbers. They should read as the page's fr-FR format: decimal comma, narrow no-break space thousands grouping, correct rounding.

Today the C++ side writes numbers through nombreEnTexte, which gives String(x) with a dot and stray binary tails, or through toFixed, which rounds the binary value, so 1.005 with two decimals gives 1.00. The page itself uses Intl.NumberFormat("fr-FR"), which rounds the shortest decimal writing half away from zero. I'll declare a fixed-decimals formatter next to toFixed and a short variant that drops trailing zeros. The fixed one takes the shortest digits from nombreEnTexte when they are in plain notation, otherwise toFixed. It rounds the digit string with a carry, groups thousands with U+202F, uses a comma, and writes a non-finite value as 0.

Callers in the electrical and protection code switch from toFixed or nombreEnTexte to the new formatters. The currency note keeps up to 6 decimals for the rate. A test should pin down 1.005 to "1,01", 0.125 to "0,13", 99.995 to "100,00", 999.96 to "1 000,0", NaN to "0,0", and negative values. The short form must turn "-0" into "0".